Running the dialog tests opens Qt file dialogs, and Qt saves their state (QtProject.conf) into the real user's config folder. That means running the tests changes the developer's own home directory. Each test program should keep that state in a folder of its own and leave the real home untouched.

When a QFileDialog closes, Qt writes its last directory and view state to QtProject.conf under the generic config location. The test main starts QApplication without touching that location, so on Linux it resolves to the home ".config". Every run of the dialog tests therefore writes into the developer's home. The most direct remedy is to point XDG_CONFIG_HOME at a QTemporaryDir before QApplication is constructed. I also want the QTemporaryDir to outlive the app, so it is declared in main ahead of it. An alternative would be to change the dialog code not to persist anything, but that would alter real program behaviour just to suit the tests.

The new test in this dialogs file needs to pin down two things. First, GenericConfigLocation resolves somewhere other than homePath()/.config. Second, after a cancelled ShowOpen through QtDialogs, QtProject.conf actually exists in that redirected folder. The second check proves the redirect is the place Qt really writes to, not just an unused variable. I need QStandardPaths for this.